Opening a font file makes every converter run pay for the full XML parser's start-up, even for files the program wrote itself. That cost is most of a converter's start. Files in the program's own written form should load without that overhead. Every other file must still be read, or refused, exactly as today: same glyphs, same bytes, same error messages. The rarely used DOM reading route should also stop weighing on the core reader.

Today FontFileReader::Read always sets up a FontFileWalk with the reader listening, so the XML machinery starts on every load. The same file also defines ParseDocument, the QDomDocument route, so the core reader pulls in the DOM. The guard already avoids compiling its declaration regex when the bytes start with the written declaration, but the parser start-up still dominates. I plan to put a hand-written fast path in front of the walk. FontFileShortcut::Read returns a font only when the bytes follow the element and attribute shape the writer produces. Otherwise it returns nothing and Read falls back to the full walk. Refusing anything unusual keeps the two paths in agreement without reimplementing XML. To share the declaration, I move it onto FontFileGuard as WrittenDeclaration.

ParseDocument moves out, to be defined next to the DOM reading route in pixmint_dom, along with FontCharSet::ReadXml and FontChar::ReadXml. NotWellFormed then becomes a public static on FontFileReader so that code can still produce the same message. The edge cases that matter are where the shortcut must decline: non-characters such as U+FFFE and U+FDD0, C1 controls, overlong or cut-short UTF-8, surrogates, code points beyond U+10FFFF, character references, undeclared entities, a bare ampersand, tabs or '<' in names, and empty or space-padded byte values. It should still accept the five predefined entities, duplicate names, odd column indexes and out-of-range values, and leave their handling to the normal store. A data-driven test should pin down, for each case, whether the shortcut takes the input, and that its result equals the parser's result.